The setup wizard pages cannot find out whether the machine is online. The main window should give them a working internet-connectivity check on Windows. Then the wizard's setup and test steps can react to a missing connection and avoid failing without explanation.

Right now runMainWindow builds a ProfileStore, a DialogRunnerWin32 and a PageServices made from store, desktop, texts and dialogs. That bundle is the only thing the pages receive through LumoraPages. Nothing in it can answer "is there internet?", so the wizard setup and test pages have no way to ask. I plan to add an interface pointer for a connectivity check to PageServices. Its Win32 implementation, WinInetCheck, will live in pages/internet_check_win32.h. I'll build it on the stack next to the dialog runner so it lives as long as the pages. Passing a pointer rather than a reference lets other callers and tests leave it null. Probably the pages must then handle a null check gracefully.

LumoraPages gains non-owning wizardSetup_ and wizardTest_ pointers, which presumably route the check to those pages. PageServices itself and any other place that builds it still need a look so the new field fits. A test should inject a fake check and pin down that the wizard pages behave correctly when it reports offline, when it reports online, and when the pointer is null.